Deciding whether someone other than administrators can write a path is done by several helpers across the clean-up, INF and module-loading code, each returning a bare string, and the clean-up list carries its own security reader. The clean-up code should use the one shared verdict the other callers are moving to, so refusals read alike and tests can swap the security reader in a single place.

The clean-up list calls VnAdminOnlyRefusal on every taken-over list and keeps the returned string beside its path. Its withdraw pass hands VnChangedSince the machine's own readSecurity, so it carries a second reader next to the process-wide one. The other callers (HoldCopy, HoldGatedModule, RefuseWritableFolder, ExtractCabFile) are switching from WritableByOthers to VnJudgePath and its CVnVerdict. Once that happens, the clean-up file would be the last place using the older string helpers and a reader of its own.

So I include the new judge header. TakenOverListsIn stores VnJudgePath(list).Text(), which is empty when the verdict allows, so the pair keeps its meaning of "empty means administrators only". VnChangedSince drops the readSecurity argument, which probably means VnCleanUpMachine no longer needs that field; I still need to check that. The tests must change with it. WhatAnotherAccountMayWriteSparesNoDeletion should install WrittenAs through VnSetReadSecurity, restore the previous reader afterwards, and still show that an entry is withdrawn only when the written SDDL calls for it.